The vdinv tool has no way to run the driver's device test (DLLTestDev) on a block file. I want a `vdinv test FILE` command that hands the block to that test, the way the host's device configuration does. It should take an optional windowless `--silent` mode and `--port`. It should report whether a device answered through its exit code, so a line can be checked from a script.

Today the Command enum ends at kAddrCheck, and Invocation carries option structs only for the existing commands. Nothing parses or dispatches a device test. So I need a new kTest command and a TestOptions struct held in Invocation as `test`. The struct holds the block file, a `silent` flag and a `port` string. Silent maps to DLLTestDev's interactive byte 0, the check without a window, and otherwise I pass 1. For --port, the option setup still lives inside the run/write option code, so I'll factor it out into a shared AddPortOption and reuse it rather than copying the text.

RunTest follows the other runners. It loads the module with DLLTestDev and GetPDBLen, checks the block length, reads the file and applies the port path. It then prints the byte and returns kExitOk only when the byte is 1. main needs a case for kTest and the header needs the declaration. A test on the simulator should pin the two outcomes: exit 0 with "DLLTestDev: 1 (a device answered)" while the station answers, and exit 1 with "DLLTestDev: 0 (no device answered)" once it is made silent.